The differential fuzz harness for this format (fast decoder against byte-wise mode, output capped at 256 KB) decodes every input a second time with zero padding behind it. For long inputs that second pair buys little, yet it doubles the cost of the most expensive runs. The padded rerun should apply only to short inputs.

At present LLVMFuzzerTestOneInput calls CompareModes on the raw input. It then copies the input into a vector, adds Padding (1024) zero bytes and calls CompareModes again, whatever the input's length. The padding exists because the fast loop only runs while plenty of input remains, and a short input never has that much. A long input already lets the fast loop run over all but its last few bytes, so decoding it twice more adds little coverage. It does double the cost of the runs that cost most, since those are the long ones. So I return early when size reaches a threshold, a named constant PaddedBelow of 256, with a comment giving the reason.

I keep the padding at 1024 and leave CompareModes unchanged. Only the condition for the padded rerun changes. The header comment currently says the pair runs again for every input, so I reword it to say this happens only for a short input. The deflate harness gets the same treatment, keeping the two consistent.